Adding many names to a combo box does more work than it needs to. ComboBox::addItems always sorts the incoming names and always merges them into a fresh vector. This happens even when the names already arrive in order, as a folder listing may, and even when the box has no items yet. Large lists fill a combo box often, so the wasted sort and copy add up. The resulting order must stay exactly as it is today.

Right now addItems stable-sorts `names` with LessIgnoringCase. It then moves `items_` and `names` through std::merge into a new `merged` vector, with old entries placed before equal new ones, and assigns that to `items_`. I want to skip two kinds of work. A std::is_sorted check with the same comparator lets me skip the stable_sort when the names are already ordered. When `items_` is empty, nothing needs merging, so I can move `names` straight into `items_` and avoid the extra allocation and element moves. Both shortcuts keep the current order. An input that is already sorted is left as it is, just as a stable sort would leave it. Merging with an empty range only copies the other range.

The selection fix-up afterwards uses `itemIndex_` and `text_` and stays as it is. Tests should pin down a few cases. Pre-sorted input into an empty box should come out unchanged. Unsorted input should still be sorted. Names that are equal ignoring case should keep their input order. When new names are added to existing entries, equal old entries should stay ahead of the new ones. The selected name should still be found after the addition.